The command-line tool can only probe files or print help; it cannot actually convert anything. Users who want to script batch conversions without opening the window have no way to do so. The tool should convert the given files just as the window does, with choices for output format, quality, sample rate, channels, sample size and volume, parallel jobs, a dry run and quiet output. It should also gain `--version` and `--list-formats`.

Today the options header only has `CliAction` with Help and Probe, and `CliOptions` carries nothing but the action and the file list. Help is the default action, so a bare file list has nowhere to go. I want conversion to become the default action. I also want Version and ListFormats as actions of their own. That means `CliOptions` must carry the chosen format plus the option values as the option lists hold them. I am making those values optional `int32_t`s, so that "not given" stays distinct from any real number and the format's own defaults apply. The format stays a string, defaulting to "18", because it may be an id, a key or an extension. Whether it exists is a question for the catalogue later, not for the parser. The header stays about form only.

I am exposing `parseOptionValue` so that the value grammar can be tested directly. Digits parse as themselves. "192k" gives 192000, and "12.2k" must give 12200. A percentage such as "150%" parses as well, "same" maps to 0, and anything else comes back empty. Tests should pin these down, plus overflow past `int32_t`. They should also cover attached forms like "-j4" and "--jobs=4", "--" ending the options, and jobs 0 meaning one per processor. `kVersionText`, the usage text and the command runners change alongside.